The grid words a tap is stamped to ("4", "8", "16", "step") and the grid enum exist only inside the app settings. The tool that takes grid words needs the same words and grids, without a second copy that could drift from what settings store.

Today `StampGrid` is declared in the settings header. The word table `kGridNames` sits privately in the settings source. `AppSettings::gridName` loops over that table and falls back to the first entry, "4", if no grid matches. `gridOfName` compares the name exactly against each word with `QLatin1String` and returns nullopt otherwise. Nothing outside settings can reuse the mapping without depending on Qt settings, so I am moving the enum and the word mapping into the midi layer as plain std functions. The settings methods become thin Qt wrappers around them. The settings header includes the new midi header, so code that already gets `StampGrid` through it still sees the enum, and settings-facing callers keep the same API.

I need to confirm that the shared `gridName` yields the same four words. I also need to know what it does with an unexpected enum value, since the old code returned "4". `parseGrid` should match exactly and case-sensitively as before, and non-Latin input should simply fail after `toStdString`. Tests should pin round-trips for all four words, nullopt for an unknown word, and that already-stored values still parse.